The web page's drop-down lists come out empty or out of step with the sheet, because the layout the page is built from gives no list entries. The layout should carry, for each list control, the same entries a fully wired sheet's list holds. Then the page can fill its menus without waiting for an update.

The page builds its controls from WebSheet::layoutJson(), but that layout probably describes only where each control sits and what kind it is. The entries of a ComboBox are filled in when the sheet is wired, so the page has nothing to put in its menus until an update arrives. Updates only report what changed, so an unchanged list may never be sent. I want the layout to carry an "items" array for each list control, taken from the wired sheet's ComboBox::items(). Copying the option text into the page itself would drift from the C++ side.

The test should compare a few kinds of list against a real WebSheet's sheet(). I'll use an indexed weapon name at the high end (weapName(11)), an indexed location at index 0 (weapLoc(0)), and two plain lists (gunSkill, hexHW). Each entry should be looked up by placeNamed and compared as Texts, with the control name attached to any failure. How layoutJson reaches the list entries without a live sheet still needs a look.